When a KP/KW slip falls on a day that has no row in the cash book (Bilans), deleting it or changing its amount or cashier does not end as an ordinary refusal today. Those operations return -1 instead of a clean "refused", and the user gets no clear reason. The wanted behaviour: refuse the change with a warning that names the missing day and says nothing was deleted or saved. The windows stay open, the program keeps running, and the slip and the book are left untouched. A comment-only edit should still be saved.

Right now `UsunSlip` reads the slip, clears the query and goes straight to the DELETE. `ZapiszZmianeSlipu` builds its UPDATE without first asking whether the slip's day exists in Bilans. With the day missing, both end up returning -1. The caller probably treats that as a failure that stops the program, not as a refusal the user can read and move past. The book-moving step has nothing to post against, so it should never start.

In the core I add a check inside the same `WykonajOperacje` lambda, before anything is written. It looks up the day in Bilans. If the day is missing, it logs the error through `ZapiszBlad` with the query text and the operation name. It then throws `TNiepowodzenie{1, ...}` whose text is the missing-day message plus the "not deleted" or "not saved" ending. Throwing inside the operation keeps the write atomic and reuses the existing result path, so the windows receive code 1 and a message. I don't add a special return value. Saving runs the check only when the amount or the cashier changes, because a comment alone does not touch the book and should still be saved. The core test becomes a table covering deletion, amount, amount plus comment, cashier and comment-only. Each refused case checks that the log was written. The comment-only case checks that it was not.

This GUI test has to prove the windows handle the refusal. I create a slip five days back with a cashier allowed to edit and delete everything, and note the book total. In the list form, Delete gets "Tak" to the confirmation. Then the scripted warning must read "Brak dnia 2024-06-05 w bilansie kasowym.", a CRLF, and "Operacja nie została usunięta.". After that the list must still be visible and `Zmieniono` false.

Next I open the edit form, wait for `PanelKwota` to become enabled, type a new amount and press F2. I expect the same day message, this time ending "Zmiany nie zostały zapisane.", with the form still open and unchanged. At the end, `platforma::CzyProgramKonczy()` must be false. The slip's Wartosc must still be 10 zł, and the Bilans opening-plus-closing sum must equal the earlier value.